The employee companion records in W.DA2 keep recorded taxable-wage totals next to the W-4 data. Today the Prepare command clears only the main employee records and leaves these totals alone. Their Current, MTD and QTD figures then carry over into the next period, month or quarter. Prepare should clear them at the same level and in the same all-or-nothing pass as the employee records. YTD and the W-4 fields should be kept.

Right now PreparePeriod opens the employee files, and inside a GuardedPass it runs ClearForLevel on every record in use. It writes the MPD file through pass.Finish and then clears the uncalculated pay. The companion file is never opened. Posting is now learning to roll each companion's Current into MTD, QTD and YTD, so Prepare must reset those columns too, or they grow without bound. I'm adding ClearCompanionForLevel to mirror ClearForLevel over kCompanionTotals. It always zeroes Current, zeroes MTD from kClearMonth up and QTD from kClearQuarter up, and never touches YTD or the W-4 fields such as Step3.

Inside the scan I clear and write the companion for the same record number, and only when ReadEmployeeCompanion finds a matching one. A company with no W.DA2, or an employee with no companion, simply gets nothing done. The companion file is handed to pass.Finish, so an interrupted Prepare probably restores both files together. That part of GuardedPass still needs a look. After that I close the file. The header comment should say all this. A test should check each level's columns, that YTD is kept, and that Step3 is unchanged.